The decoder test keeps its four "every line ending gives the same two lines" cases inside the big table of expected results. There they repeat a shared `bm` list and hide that they all test one thing. The four equivalent inputs should sit apart as one check. The table should keep only the cases whose results differ, so the test reads more easily and is easier to extend.

Today `decoder()` builds a `bm` list holding "Bon" and "Moyen". It then puts four byte strings into the `cas` table next to cases with other results: CRLF-terminated, LF-terminated, CR-terminated, and CRLF with no final terminator. All four map to `bm`. These are one property, not four separate cases. Keeping them in the table forces a named helper variable and mixes them with cases like blank lines, a lone "\r\n", or "a\n\rb", whose expected lists really differ.

I'll loop over the four inputs as `_ba` literals and compare each `DecoderBase(octets)` result to the two-element list written inline. The QStringList needs extra parentheses so the comma doesn't split the macro arguments. The loop's failure messages won't name the input. I accept that here, since the four inputs are short and easy to check by hand. The rest of `cas` stays as it is, with the empty input first. Separately, I'll drop a stray blank line before the `lettres` string in a later test. It's purely cosmetic.